The chart readings always come out in one fixed wording. The robbery note, the usable gates, the full one-line reading and the per-palace reading copy each term (robbery kind, plate names, timeliness of the stars, palace labels, gate and mountain names, palace names, "可用"/"不可用") straight into the text, so nobody can see them in another wording. The grid, heading and period and pattern words are being made to follow a chosen wording. These readings need to do the same, so every way out of the program speaks consistently. With the usual wording, the output must stay exactly as it is today.

Right now every builder in this file turns its terms into text with a plain copy. RobberyText starts from robbery.kind, appends the fuyin plate with "不可用" when the robbery does not apply, and, independently, appends the fanyin plate in full-width brackets when there is fanyin. StarsText joins the mountain and facing stars with their timeliness. LabelsText joins the palace labels with "、". GateText writes the gate, its mountain and whether it is usable. RobberyAndGatesReading adds each usable gate with its palace name. Nothing here can vary, so whatever wording the caller wants, these functions give back the terms exactly as they are written in the tables.

The neighbouring code now takes a words object and asks words.Term for each term: PatternWords, ReadingOf, BearingWords, CellTextsOf, DirectionOf and TPalace::DrawName all do. So I will thread the same const Wording& through RobberyText, StarsText, LabelsText, GateText, RobberyAndGatesReading, both FullReadingOf overloads and PalaceReadingOf. FullReadingOf(choice, chart, words) must pass it on to ReadingOf and RobberyAndGatesReading. The plain-text TextOf already calls FullReadingOf with words, so this signature has to match.

I could rewrite the finished string afterwards, or keep one wording in a global setting. Substring replacement over a joined line is fragile. A short term can sit inside a longer one, and the fixed frame text around the terms would be at risk. A global would hide the dependency and stop the window and the text output from using different wordings in the same run. Calling Term at the point where each term becomes text keeps the terms separate and leaves the joining text alone. That text is "山星", "，向星", "山）", the brackets, "、", "；" and "。".

Some details need care. In RobberyText the fuyin plate and "不可用" are two separate terms, so each goes through Term on its own rather than as one phrase. In GateText the ternary picks "可用" or "不可用" first, and the chosen word is then mapped. The early returns stay: StarsText still returns empty when either timeliness is missing, GateText when no gate is in the palace, and PalaceReadingOf when the chart has no sitting palace or the number is not a palace. Whether "。" is added still depends on whether any part was non-empty. Labels arrive as string_view from PalaceLabelsOf, and each one is mapped before Append.

The header for these functions probably needs the same treatment as the reading header: a defaulted words = ChartTerms() parameter, so existing callers and tests keep compiling. I still need to check that header and every caller, especially the screen-reader and window paths, and pass the chosen wording explicitly wherever one is in hand. Otherwise the readings would silently fall back to the default. The two FullReadingOf overloads with a defaulted trailing parameter must not become ambiguous. One takes a TLoPan first and the other a ChartChoice, so that should be fine.

A test should pin down two things. First, with ChartTerms() every reading matches today's output byte for byte: the robbery note with its plate, the usable gates with palace names, and the palace reading with stars, labels and gate. Second, a test wording that maps each term to a marked form should change every term in those strings, including the palace name after a gate, the mountain in the gate note and the usable word. The fixed joining text and the star numbers should stay unchanged, as should the empty results for a chart without a sitting palace or an invalid palace number.